Several test files each define their own loginBody and signupBody helpers, and the copies disagree. Some logins send only an id and password, others also send the computer name, internal IP, serial and game kind. Sign-ups use different default passwords and phone formats. I want one shared pair, shaped the way the launcher really sends requests, so every test drives the server with consistent bodies.

In this hostile-input test file, loginBody builds a body with only 아이디 and 암호. signupBody takes an id and an optional phone, and fixes the password at "secret99" and the recommender at "수원". Other files each keep their own versions. One test passes an int computer index, two use a "secret-%1" password, and one uses a hyphenated phone number. I plan to put loginBody and signupBody next to requestBody in the shared test helper, declared in its header with defaults. The login default computer is "PC-1". The sign-up defaults are password "secret99", phone "01098765432" and recommender "수원". Then I can drop the local copies rather than keep harmonising them by hand.

Here, the only caller that passes a phone is the format check using "1". Phone is now the third parameter, so that call has to spell out "secret99" before "1". The "kim" call relies on the defaults. Its phone changes from "010-1234-5678" to "01098765432", which probably still counts as well-formed, so the 가입제한 expectation should hold. Elsewhere, login tests now send 내부아이피, so admin "show" output gains 10.1.2.3, and those expectations must change. The suites should then pass unchanged apart from those adjustments.